The block scanners that decode image data read a file one byte at a time through the tool file layer, and every byte pays for a full call with bounds checks. They need to see the bytes of the current cache window directly from the read position onward, move the position along that window without copying, and then move on to the next window. Byte reads should also get cheaper, but tracing has to keep working. Even when tracing is switched on while a file is already open, every byte read must still appear as a traced read and return the right bytes in order.

Today the cache keeps a window over the file and tracks where we are in it with a position index and a window length. Each byte read works out the file position from firstCached plus that index, compares it against the window length, and refills when it runs out. To let a scanner work on a window in place, I am switching the cache over to two pointers, readNext and readEnd. TOOLFILE_FillCache sets them to the start of the buffer and to the buffer plus the bytes that actually arrived. Small helpers, PositionInCache and SetPositionInCache, turn the read pointer into an offset and back wherever the old arithmetic needs one, such as the position calculation in TOOLFILE_Read.

On top of that I am adding two calls. TOOLFILE_Window hands back a pointer to the bytes from the current position to the end of the window, along with their count. It fills the cache first if the window is used up. TOOLFILE_Skip moves the position forward. I could have left scanners to call TOOLFILE_Read into a scratch buffer, but that copies every block once more and still needs a loop across window ends. Handing out the window lets the scanner work on memory that is already there. Skip is clamped to the end of the current window rather than reaching into the next one. That keeps it a plain pointer move and stops it from refilling behind the caller's back. The caller then asks for the next window.

The edges I need to cover start with a seek into the middle of a window, where the count must be the rest of that window and not the whole cache limit. A skip larger than what is left must stop exactly at the window end, with Tell reporting the cache limit. The following window may be short, with only what remains of the file. When nothing is left, Window must return a null pointer with a count of 0 and set the end-of-file flag. Reaching the end this way is not a read failure, so no error flag should be set.

Tracing is the other risk. The fast byte read will most likely compare readNext against readEnd inline. That would let reads slip past the trace whenever tracing is turned on for a file that is already open. The rule I want is that once tracing is on, byte reads go through the traced read path, one 1-byte read each. A big-endian 16-bit read then shows up as two reads. When tracing is turned off again, reads continue from the right place.

The tests should fix each of these down. One writes a pattern that is a thousand bytes longer than the cache limit, seeks to 100, and checks the window's first and last bytes and its count. It then skips 7 and checks both Tell and the next byte, skips past the end to confirm the clamp, reads the short second window, and finally checks the null and empty result with Eof set and no error. A second test, added to the trace test, opens a file with tracing off and reads one byte. It then turns tracing on and reads a byte and a U16BE, capturing stderr. Exactly three lines should come out, each starting with "Read(" followed by the path and an address, and each ending in ",1)". One more read with tracing off should return the fifth byte.